On production parts, where the diagnostic command set is absent, asking for a channel spectrum just returns "unavailable". We want a usable spectrum for terrestrial and cable channels on those parts too: offsets in MHz across the channel and levels in dB above the tuner's noise floor. Reading it must never send a diagnostic command, must leave the demodulator on its channel and still locked, and should fail cleanly if nothing is tuned. Satellite can stay unavailable. The status read should also report the tuner's VCO code as `vco_code`, and take satellite RSSI from its own documented field.

Today `read_spectrum` takes the mutex and loops over `kSpectrumBins` in `diag::kSpectrumChunk` pieces, sending diagnostic requests and unpacking an offset byte and a level byte per bin. On a part without diagnostics, every one of those requests ends in `driver_error::kUnavailable`, which the real-part test currently asserts. So the only spectrum path depends on a command that production silicon lacks, and nothing is left to fall back on.

What the part does give us is an RSSI reading from the terrestrial tuner via `read_rssi`, plus the ability to retune through `program_tuner`. I don't want to fake the diagnostic response in some other shape. I'd rather add a separate `spectrum_by_stepping` that `read_spectrum` calls when `diagnostics()` is false, since it already holds the guard. This path sweeps the tuner across the channel and reads RSSI at each step. The result is coarser than a real FFT, because the tuner's channel filter smooths it, and I'll say so in a comment.

For the geometry, the bandwidth comes from `request_`, and DVB-C or an unset bandwidth counts as 8 MHz. The span is `2 * (bw / 2'000'000) + 1` MHz, which gives 9 MHz for 8 MHz channels, so a little of each neighbouring channel shows. Stepping at `kSpectrumStepsPerMhz` (10) gives `span * 10 + 1` points, centred on the requested frequency. Each level is `rssi - kTunerFloorDbm`, clamped at zero. Each output bin gets its centre offset rounded to whole MHz, and the nearest step is picked, clamped into range. With a 9 MHz span, the first and last bins round to -4 and +4.

There are a few edge cases. If the device isn't powered or there's no request yet, I return -1. If the request is a satellite standard, I return `kUnavailable`, because the satellite tuner has no level to step. If `program_tuner` or `read_rssi` fails during the sweep, I return that code. After a full sweep I must call `program_tuner(request_)` again so the demodulator is listening on its own frequency. In this path the `terrestrial` argument isn't consulted, and the standard comes from `request_`. The header also needs the new private declaration.

I also want two status fixes in `read_status`. Satellite RSSI is currently taken from `x[diag::ext::kLength - 1]`, which assumes the last byte of the extended status block. I'll read it from a named `diag::ext::kSatRssi` index instead. In the extended-field block I'll also fill `s.vco_code` with `u16(x, e::kVcoCode)`. The status struct probably needs that field, and the simulated chip probably needs to supply it, so both still need a look.

For tests, the real-part case should first check that `read_spectrum` returns -1 with nothing tuned. Then it locks DVB-T at 498 MHz with 8 MHz bandwidth and checks the following: the read returns 0, the first and last offsets are -4 and 4, an in-channel bin such as `level[700]` reads 40 (-60 dBm over the -100 floor), `level[0]` reads 0, and a following `read_status` still shows `demod_lock` 1 and RSSI -60. The existing trace loop already checks that no diagnostic command was written. The per-standard status test should check that `vco_code` matches the frequency modulo 4096, in kHz for terrestrial and in the satellite unit for satellite.